The dashboard and other readers of the score targets have to pull in the settings-entry header and its box dependency just to read the two margin targets. That header should only be about building the settings entry that saves write. The targets, their defaults and how they are read from box "prefs" should be usable without it, with the same behaviour as today.

Today this header declares three things about targets: the ScoreTargets struct with gm and op fractions, defaultScoreTargets at 0.35 and 0.10, and storedScoreTargets(const arvex::Box&). That last one is the only reason the header includes arvex/box.h, and its body is the only user of stored_number.h and type_error.h in the source file. The reader checks the settings entry's "scoreTargets" first, then a top-level "scoreTargets" in the box, then the defaults. Within the map, a missing or null target falls back to its default. It throws TypeError when the targets are not a map or a target is not a number. The dashboard state includes this header only to get at the targets.

I move all three into their own header and source and leave only the entry builders here. settingsEntryWithTargets still takes ScoreTargets, so this header includes the new one in place of box.h. The reader needs settingsEntryKey, which stays here, so I have to reach it without creating an include cycle, and that still needs a look. The dashboard switches its include to the new header. Tests should pin down the lookup order, the per-target defaults, and both TypeError cases, unchanged from today.